Two error messages in TCustomFFmpeg word bad input as a "specification". When an ss value such as "soon" will not parse, the user sees "Invalid duration specification for ss: soon". An unusable aspect ratio gives "Incorrect aspect ratio specification.". These messages should say "value" instead, so they read naturally and match how users think about option values. The test cases that check these message texts should expect the new wording.

Right now ParseTime builds its failure message from the template "Invalid %1 specification for %2: %3" whenever av_parse_time returns a negative result. The first slot gets "duration" or "date", and the other two get the option name and the raw value. SetAspect throws "Incorrect aspect ratio specification." when the computed Ratio is zero or not finite, which covers inputs like "4:0" and "wide". In both places the only thing I want to change is the word "specification", which becomes "value". Because ParseTime shares one template for durations and dates, editing that single string fixes both variants. The conditions and arguments stay the same, so no behaviour changes except the text.

The option test table compares exception text exactly. Its expectations therefore have to change in step: the "aspect with zero height" and "aspect of letters" cases, and the "bad duration" case for "ss=soon", which should now expect "Invalid duration value for ss: soon". While I'm there I'll fold the two aspect cases onto single lines. There doesn't seem to be a test for the date branch of ParseTime, so it probably deserves a look. Any other place that matches on the old wording also still needs checking. The tests only need to pin down the exact new strings. Nothing else changes.